The work of turning one observation row into its linearised equation is locked inside the design-matrix filler. That work produces the reduced observed value, the computed value, the standard deviation, the misclosure and the relative scaling of distance rows. Anything else in the engine that needs the same quantities for a single row must either rebuild the whole system or copy this code, and copies tend to drift apart. I want the per-row equation to be available on its own, while the filler keeps producing exactly the same rows, weights, observed and computed values and sigmas as it does now.

Today `Filler::ObservationRowFill` handles the whole row. It builds a `RowGeometryInput`, which includes the second-face flag and skips readings for a design. It gathers `RowParameters` through `Filler::Parameters` and calls `EvaluateRow` with a cached `ellipsoid_`. It works out centring and height errors and a slant distance for length-dependent sigmas. Then a switch over `row.kind` handles several special cases: it wraps angles, reduces slant distances to the horizon with the zenith in `FindSlot`, computes trigonometric heights, and floors and divides distance rows to their relative form. Along the way it also adds the parameter columns to the `DesignRow`. The numeric side and the matrix side are mixed together, so the numeric part cannot be reused without the builder.

I want to pull the numeric side out into a function that takes the project, the engine state and a row, and returns one equation. That equation holds the model evaluation, the parameters used, the observed and computed values, sigma, misclosure, and a row scale factor. The filler then keeps only what is truly its own job: placing station entries and parameter columns into `DesignRow`, scaling the row, and writing `e_.observed`, `e_.computed`, `e_.sigma`, `e_.system.l` and the weight. `FindSlot`, `ComputedZenith`, `Parameters`, `Value`, `Refraction` and the cached ellipsoid all move with the numeric part. I also drop the design check on `l`, so the new function has to return zero misclosure for a design itself.

I could instead make `Parameters` and a few helpers public and let each caller put the rest together. That would still leave the reduced-distance and trig-height branches, and their design versus measured choice, copied in every caller. Those branches are the subtle part, so the full equation belongs in one place.

Some details must survive the move. For distance and relation rows, the old code floored the computed value with `kVarianceFloor`, divided sigma and `l` by it, and called `d.Scale(1.0 / computed)` after the scale column was added with `model.parameter * parameters.scale`. Now I call `d.Scale(q.rowScale)` once, after the switch, for every row kind. That is only correct if the returned scale is 1 for non-distance rows, so I need to make sure it is. The scale column used to be added only when `e_.index.scale[group] != 0`. I need to check that `DesignRow::Add` ignores a zero unknown before I drop that guard. GPS rows still must not overwrite `e_.sigma`, and their weight comes from `GpsBlock`. Before the move their sigma stayed at zero, so the equation should give the same zero or whatever `WeightOf` expects for those rows. The second-face flag must still be false for designs.

Other code will change along with this. The new header and source need to exist. The removed helpers may leave some headers in this file unused, which is worth a look. Any other place that has been recomputing residuals or sigmas per row should probably switch to the shared function.

A test should fill a small network that mixes directions, azimuths, zenith angles in both faces, reduced and unreduced distances, trig heights, local coordinates and GPS rows. The design matrix, weights, observed, computed, sigma and `l` must all match the current results exactly, for both an adjustment and a design. There should also be a direct test of the row equation. It should check the relative form for distances, that `l` is zero in design mode, and that the row scale is 1 for angular rows.